The "Recent files" submenu and its "(none)" placeholder are hard-coded English and never reach the translation system, so a localized build shows them in English inside an otherwise translated File menu. They should be translatable like the rest of the main window's menus.

Right now fillRecentFilesMenu puts a disabled "(none)" action into the menu when the path list is empty. createRecentFilesMenu titles its QMenu "Recent files". Both strings are built with QStringLiteral, so lupdate never picks them up and no translator can replace them. These are free functions, not members of a QObject subclass, so tr() isn't available. The workable choice is QCoreApplication::translate with an explicit context. I'm using "quill::app::MainWindow" because the submenu sits in MainWindow's File menu, next to entries that now go through MainWindow's tr(). That keeps all of the File menu's strings in one context for translators. A separate context for this file would split what is really one menu.

The object name "recentFilesMenu" stays an untranslated QStringLiteral, because tests and lookups depend on it. The path entries also stay as they are, since file paths must never be translated. The title's translate call runs only when the menu is built; the placeholder's runs on every refill with an empty list. That means a translator has to be installed before the window is built. A test should check that the menu title and the empty-list placeholder come out of QCoreApplication::translate under the MainWindow context, and that the menu can still be found by its object name.